The persons form has no way to print the list of people. Operators can add, save, delete, search and show balances, but to get a paper copy they have to work around the application. I want a keyboard shortcut, Ctrl+P, on the persons form that opens a print preview of the persons list. The preview should carry the booth's own report settings and the current working date. The shortcut should also be listed in the status bar hints beside the others, so users can find it.

The persons form sets up its actions in a table in buildKeys. Each entry has an object name, a key sequence, a member slot, an optional icon and an optional target widget. F10 is mapped to showBalance, and Space on DBGrid1 to cycleGroup. buildUi separately fills StatusBar1 with one QLabel per hint string, such as "نمايش مانده (F10)". Nothing prints anything. So I need one more action entry, one more hint string, and a slot. Everything goes through the existing table, not a hand-built QAction, so the new key behaves like its siblings.

For the slot, printList, I'm assuming report pieces exist elsewhere: a PersonsListReport builder that takes the database handle from m_context.dm, BoothSettings::load() for the header and footer data, and m_context.workingDateText() for the date. The result goes to ReportPreview::show with this form as parent, so the preview is modal to the persons window. I'm passing the database rather than the m_persons rowset, so the printout probably covers the whole persons table, not only the current filtered view. If users expect "what I see", that needs a second look. I'm not guarding on currentIndex the way showBalance does, since a list report makes sense even when nothing is selected. An empty table should still give an empty but valid report.

The three headers have to be included here. I should check that Ctrl+P doesn't collide with any other shortcut in this form's table. A test should confirm that the ActPrint action exists with Ctrl+P and triggers the preview, and that the status bar gains the new hint label.